The widget GUI tests start the JUCE message manager and font machinery for the whole run. When DISPLAY is unset, the framework still tries to reach an X server, and a server appearing and vanishing can crash the tests. The tests should run fully headless regardless of the machine's display setup.

Right now the gtest environment that holds the ScopedJuceInitialiser_GUI is registered from a static initialiser, and the comment claims no display is needed because nothing opens a window. That claim is wrong. With DISPLAY unset, JUCE falls back to ":0.0" and connects if something answers there. So an X server that comes and goes on that display can take the test program down mid-run. JUCE runs headless straight away when the display name cannot be parsed. I'll force DISPLAY to a value like ":none" so the fallback never happens.

The variable has to be set before the GUI initialiser runs. Doing it right beside the static registration, wrapped in a function that returns a bool, guarantees that ordering. I overwrite DISPLAY even if a real one is set, because these tests should never touch a server. The comment needs rewriting to explain why. A useful check is that the tests pass with and without DISPLAY set, and with a server on :0.